The application has no way to import bookmarks from other sources or to add a list of URLs in one go; users must enter items one by one. I want import dialogs for both, including a choice of whether imported items go into the currently open group or a top-level group.

This resource header holds dialog IDs such as IDD_ITEM_EDIT, IDD_DROP_WINDOW and IDD_HTML_OUTPUT, plus control IDs grouped by dialog. Two new dialogs need IDs: a bookmark import dialog and a URL-list import dialog. 141 and 142 sit between 133 and 144, and I still need to check that nothing else in the project uses them. The bookmark import dialog needs a control listing the sources and a pair of radio buttons for the destination: the open group or a top group. The radio buttons must be consecutive IDs, 1034 and 1035, because code that reads a radio group by range relies on that ordering; I'll note this in a comment. The URL-list dialog needs one control for the pasted URLs, which gets 1036.

I'm placing 1033 to 1036 just below the drop window controls that start at 1041, and I still need to check that they don't clash with IDs in other dialogs. The .rc dialog templates and the dialog procedures need updating to match. A test should check that choosing each radio button sends items to the right group, and that a multi-line URL list produces one item per line.